Only the form printer knows how to choose a font that actually contains Chinese characters, so it alone avoids empty boxes. Other places that draw or print Chinese text, such as report titles, should get the same choice. They should not each keep their own copy, or go without one.

Today this file keeps chineseFamily() in its anonymous namespace. It returns the application font's family when QFontDatabase lists SimplifiedChinese among that family's writing systems. Otherwise it returns the first family the system knows for SimplifiedChinese, and it falls back to the application's own family when there is none. Because the function is file-local, no other code can reach it. The report printer sets fonts through formFont(), and probably needs the same rule. Copying the function there would leave two versions that could drift apart, so I am moving it into a shared engine header, chinese_font.h, and including that here.

With the function gone, this file no longer needs QFontDatabase or QGuiApplication, so those includes go. The behaviour should be exactly what it was, including the fallback to the application font when no Chinese family exists. Still to check: every caller in this file resolves to the shared version under the same name, and where formFont() comes from for the report printer. A test should confirm that printed forms still pick a family that supports SimplifiedChinese whenever the system has one.